Transfers through the zero-copy paths fail on file systems that refuse spliced or sendfile'd pages. Downloads report a file error, and uploads over plain connections report "write failed on the data connection", even though plain reads and writes would work there. These transfers should complete by falling back to ordinary copying, and real write and connection errors should still be reported.

Today `FileReceiver::receive` splices the socket into its pipe, then splices the pipe into `fileFd` with SPLICE_F_MOVE. On a file system that takes no spliced pages, that second splice fails with EINVAL. The code sets `fileFailed` and the transfer dies. The bytes are already out of the socket and sitting in the pipe, so I can't just hand the connection back to the caller. I have to drain `left` bytes from the pipe myself with read and write, then remember that splicing to files is off. `isValid()` should then return false, so the caller does its own read/write from the next call on. I still need to check that callers test `isValid()` before every receive. Only EINVAL with splice still active triggers the switch; EINTR keeps retrying, and other errors still fail.

For the upload side, `sendTo` should retry through `buffer_` when `sendFile` gives EINVAL or ENOSYS. It must do that only if the file offset from `lseek` has not moved, so no byte is sent twice or skipped. The choice sticks for that file. Tests should check content-exact transfers on such a file system, the `isValid()` flip, and that timeouts and ordinary write errors keep their messages.